Hint mode does nothing today. When the game is hinting, the per-task check stops at a placeholder and offers no hint, and scripts have no hint commands to call. Players who ask for a hint get nothing. Tasks should offer hints, and scripts should be able to drive the hint engine.

The file I am editing installs the scene builtins. installSceneBuiltins chains each install function into `installed` (pointer, text, inventory) and then calls installTaskCheck. The hint engine now exists as a world part, hints(), and its variables get bound in initializeScripts. The task check will route hint mode to it through hintCheck. What is still missing is the script-facing half. Scripts cannot call the hint commands until they are registered with the runtime. So I include the hint commands header and add installHintCommands to the same chain.

I put it after the inventory commands and before installTaskCheck, so it matches the other command groups. It also ANDs into `installed`, so a failed registration is reported like the rest. A test should check that installSceneBuiltins still returns true with the hint commands present. It should also check that a script calling a hint command resolves it rather than failing as unknown. Whether any of those names clash with the existing builtins still needs a look.